Diagnostic messages in the grid-construction code are printed by hand-building free-format lines on the standard output unit. This ties each call site to unit numbers and stream formatting details. Informational output such as the computed stretching parameters should go through one shared message routine. That keeps the output consistent across modules and keeps the grid code free of I/O plumbing.

In create_grid_q the code computes the stretching factor gamma from the ratio dq_eq / dq_mid. It then derives d_chi from sinh values scaled by sinh(gamma * q_max). Each value is reported with a FreeLine(output_unit) stream expression, which is the only reason this file includes the free-format header and the units header. Other modules emit warnings the same way, for example the boundary-altitude warning and the p_trans flag check. I want all of them on one shared message facility. I'll replace these two writes with write_message calls that take a brace list of a label and a value. The free-format include then gives way to the messages header, and the units include can go because output_unit is no longer named here. I still need to check whether anything later in this file uses the units header before dropping it.

The printed content must stay the same: the label text "gamma=" and "d_chi=", followed by the number. How a double is formatted depends on write_message. A test should compare the exact line produced for a known gamma against what free-format output gave, including spacing and precision. No computation in create_grid_q changes, so the grid itself must come out identical.